The "[Section]" tab shows nothing useful. Right now it only keeps hold of the loaded image. It should list every section of the loaded PE file. Its ">>>" button should dump the raw section table, and its "增加区段" button should add a new section to the file. After an add, every tab should show the file as it now is, so users can inspect and change sections from this tab.

Today CSectionPage::ShowSections only calls CPeParser::Attach. The page has no list control bound, no message map and no button handlers, so the list on template 130 stays blank and both buttons do nothing. I need to give the page a list member bound to control 1020 through DoDataExchange. OnInitDialog sets the columns name, V Addr., V Size, R Offset, R Size and flags. ShowSections fills the list in one SetRows pass, because a table can hold 65,535 sections. The same code that reads SectionAlignment also refreshes the cached alignments that the insertion uses, and I keep that value as the default size offered for a new section.

Both handlers check first that the page still shows the image the loader maps (m_pFile->m_pBase equals GetBase()). That check runs again after the modal dialog closes, since the loader may have changed while it was open. When the insertion is refused, nothing has been written, so I only show the message. Otherwise the file has been closed. I Detach and have CMainDlg, which is the tab control's parent, call LoadFile so that every page refills. I do this instead of patching the list in place. Tests should check the column titles, one row per section, an empty list when the table has no sections, and that an add followed by a reload shows the new row.